The platform layer declares functions for reading, writing and splitting text files, but they have no implementation. Profile reading and writing and other callers need them. Files come from Windows tools, so a read must recognise a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and otherwise fall back to the ANSI code page. A rewrite must keep the file's own encoding and must never leave a half-written file behind. Reading must refuse anything that is not a regular file and must not hang on one. Lines must split on CR, LF and CR LF.

The header already declares DecodeText, EncodeText, ReadTextFile, WriteTextFile and SplitLines, and its comments fix the contract. The write replaces the file through a temporary file in the same folder. A final line break adds no empty last line, and empty text gives no lines. The code page helpers DecodeAnsi and EncodeAnsi exist in codepage.h. What I have to write is the source file that keeps those promises.

For decoding I check the marks in order: EF BB BF first, then FF FE, then FE FF. Anything else goes to DecodeAnsi and is tagged Ansi, so a later write reuses the detected encoding. UTF-8 goes through QString::fromUtf8 after the mark. For UTF-16 I assemble code units by hand from the byte pairs in the chosen byte order. That keeps the endianness explicit and lets me repair lone surrogates myself. After filling the string, one pass skips each valid high/low pair and turns any unmatched surrogate into U+FFFD. An odd trailing byte is simply dropped, because the unit count is the byte count after the mark divided by two. Encoding mirrors this. UTF-8 is the mark plus toUtf8. UTF-16 is the matching mark followed by each QChar's two bytes in order. Ansi goes to EncodeAnsi.

Reading needs care. The QFileInfo isFile check alone is not enough, because the path could be swapped for a FIFO between the check and the open, and a blocking open on a FIFO would hang the reader. So I open with plain POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and read only if it is S_ISREG, which judges the object actually opened rather than the name. The read loop reserves st_size, reads in 64 KiB chunks, retries on EINTR, stops at end of file and gives up on any other error. The descriptor is closed on every path. The log appender does the same open/fstat dance, so the pattern is already familiar in the project.

For writing I use QSaveFile rather than writing in place. It provides the temporary file and rename the header promises. It also gives me an errorString I can pass through the optional error pointer. Success requires three things: open, a full write of every byte, and commit. If any step fails, the old file stays untouched.

SplitLines walks the string once. At every CR or LF it emits the segment since the last start, and it swallows the LF that follows a CR. Text after the last break becomes a final line only when it is non-empty. This matches "final break adds no empty line" and "empty text gives no lines". Consecutive breaks still yield empty lines between them. A lone CR followed by text is one line break, not two.

Tests should cover several cases:
- A round trip through each encoding, including non-Latin-1 text and a character outside the BMP in UTF-16.
- A lone high and a lone low surrogate decoding to U+FFFD.
- A trailing odd byte being ignored.
- ANSI detection when there is no mark.
- ReadTextFile returning nothing for a missing path, a directory and a FIFO, without blocking.
- WriteTextFile failing into an unwritable folder with a non-empty error, while an existing file keeps its contents.
- SplitLines on "", "a", "a\n", "a\r\nb", "a\r\rb" and mixed endings.

The header-order changes in neighbouring files are formatting only, apart from the startup tests gaining <csignal> and a new test, and need no further work here.